When the recovery file cannot be written, the failure needs to be reported with an error message, and the last good recovery file must stay in place. A failed write must not pass as a success, so that the periodic save tries again instead of assuming the work is safe.

The recovery store writes the song state to a file that a later start can pick up after a crash. The timer that drives it needs to know whether a write worked. If a failed write is treated as a success, the timer would stop trying, and the user would believe recent work is protected. The write probably goes through a temporary file that then replaces the real one. I want a failure at any point to return false and fill the error string, while leaving the earlier file untouched so that it can still be recovered.

The test should force a real failure rather than fake one. After a good first write, I delete the file and create a directory at the same path with a child inside it, so a file cannot replace it. The second write must then return false with a non-empty error, and HasFile must still be true. The test removes the directory at the end.